Several volume and package operations misbehave at the edges. Answering "cancel" to an overwrite question while splitting a self-extracting package is treated like "skip", so half the work still gets written. An interruption does nothing while a large folder is scanned for other archives' volume claims. A package with a damaged volume count gets walked volume by volume for its whole claimed length. The operation's own files, when reached through a folder link, are not recognised as its own. Cancel and interruption should end the operation cleanly, and own files should be recognised however they are reached.

Today `SplitSEA` asks `AskOverwrite` for the stub and later for the archive, and writes a file only when the answer is 0. Every other answer is taken as "keep the existing file". A cancel is a failing HRESULT, and where nobody can be asked, cancel is probably the answer given. Either way it falls into the same branch as a skip, so the operation carries on and may write the other file. I want to keep the answer and return at once when it is FAILED. At the first question nothing exists yet. At the second, the stub work file may already be in `made`, so I call `drop()` before returning. A positive nonzero answer stays a skip.

`VolumeClaims` keeps the operation's own files as a set of path strings and compares each folder item's resolved `real` path against it. That covers a final symbolic link but not a folder link partway along a path. The same file reached that way has a different string, so the operation reads its own work copy or package as if it were someone else's archive. I'd rather compare what the files are on disk. The constructor turns each own path into a `platform::FileIdentity` and skips empty paths and ones that name nothing. `Read` then looks up the identity of the candidate path. `FileIdentity` probably has no hash, so I use a small vector and `std::find`, which is cheap for a handful of files and needs `<algorithm>`. The constructor now takes the set by reference, so the callers no longer move it. Those callers are `SplitSEA`, `CheckVolumeTargets` and `MergeArchive`.

The folder listing is the slow part on a big folder, and nothing checks for an interruption inside it. I pass the archive's `m_stop` into `VolumeClaims` and test it after each item. When it is set, the loop ends and the folder is left with `listed` false rather than true. A half-listed folder must not be trusted as complete. Leaving it unlisted means its possible owners are later read one by one, which is correct, just slower. `m_stop` may be null, so the check tolerates that.

`CheckVolumeTargets` loops from 2 to `count` to compute target names. For a package, a damaged count could make that loop run long. Each source volume comes from `VolumePath` and `ArcPathSize`, and the loop now fails with `WUARC_ERR_VOLUME_MISSING` at the first one that is missing. The same loop also returns `WUARC_ANSWER_CANCEL` when `m_stop` is set, so a split or package check ends promptly on interruption. The error takes `source` as its path, so I declare `source` in that loop beside `volume`. A plain split still walks `count` volumes, since its targets need not exist yet.

Elsewhere, the archive's open-time record becomes a stamp of identity, size and write time, so `Close` also notices an in-place change such as a comment set during an add. That touches the tool's error text and its concurrency test, but not the logic here. I should still check that every caller handles `WUARC_ANSWER_CANCEL` from `CheckVolumeTargets` as a quiet end and not as a reported failure.

Tests should pin down several things. A cancel at the stub question must leave neither file. A cancel at the archive question must also drop the stub work file. A skip must keep the existing file and still write the other one. An own file reached through a folder link must not be reported as another archive's volume. A package whose count overstates its volumes must fail on the first missing one. An interrupt during a long claim scan must end the operation without reporting a folder as fully listed.